When the program runs as root from a system program folder such as /usr/bin, that folder is writable, so data.ini gets written beside the binary among the system's programs. A copy that a package manager installed should keep its configuration in the user's configuration folder, whoever runs it.

Right now configPathIn chooses the folder using nothing but platform::directoryIsWritable. It checks the directory with faccessat for W_OK | X_OK. For an ordinary user, /usr/bin fails that check and the config ends up in the user config directory. Root can write everywhere, though, so root's copy counts as portable and data.ini lands in /usr/bin. Writability cannot tell the two cases apart. So I'm adding a platform predicate that configPathIn checks first. On Linux it matches paths under /usr, /opt, /snap, /bin or /sbin. It also matches any bin folder whose ../lib/muxbrisk exists, which covers a custom install prefix. The Windows implementation just returns false, so writability still decides there.

The prefix comparison needs care. "/usrlocal" must not count as /usr, so the match has to end at the path's end or at a '/'. The path is GBK and has to go through gbkToUtf8 first, just as the neighbouring functions do. The header comment for configPathIn needs to say this too.

A test should cover /usr/bin, /usr/local/bin, /usr, /opt/..., /bin and /sbin. It should also check a temporary prefix/bin that has lib/muxbrisk (counts as installed), a writable portable/bin without it (does not count), and /usrlocal (does not count). For the installed cases, configPathIn should resolve to XDG_CONFIG_HOME/muxbrisk/data.ini. For the portable folder it should still resolve to data.ini beside the program.